Chart commands such as switching diagrams, changing axis factors and setting the exported picture size live only in the batch tool today. They cannot run in the program's console, where switching must also select the diagram's tab and update the status bar. They should work in both.

The console context interface gives a command the project, the current plot and graph, actions, and output. It gives no way to change which diagram is current or where pictures get their size. The batch-only diagram command calls the CLI context's SetCurrentPlot directly, so it cannot run in the GUI console. I am adding virtual hooks on the shared context: MakeCurrentPlot, AxisFactorsChanged and SetPictureSize. By default MakeCurrentPlot and SetPictureSize return false, so a host without tabs or picture settings makes the command refuse instead of faking success. The console host brings the page's tab forward, refreshes the factors through SetFactor only when the plot is the current one, and writes the image-export settings. The CLI context records the plot and the size.

I keep AxisFactorsChanged a no-op notification rather than a bool, because the factors already live on the plot. The test context gets a switch so tests can cover both the refusing host and the working one. Tests should pin down that a host which cannot switch makes the command refuse, that a successful switch changes CurrentPlot, and that the stored size matches what was asked for.